The new-game word list and its title travel as two unrelated values: a bare list of texts plus a separate title string, with the title kept in slot 0 of `newgametexts`. That makes them easy to mismatch. Settings loading, the main form and the new-game dialog should exchange one word set that carries its title, so the two always stay together.

Right now `Program::makewindows` hands `Tfrmnewgame` a callback that takes a level, a `QStringList` of words and a separate `QString` title, and passes them on to `main->newgame`. Elsewhere, `loadsettings` fills a plain `QStringList` palette. The main form reads the edit title from `settings.newgametexts[0]`, so the title rides inside the text list by position. I want one value type, `WordSet`, that holds the texts and a `title`. The dialog callback then takes `(int level, const WordSet &words)`. I am leaving `main->newgame` with its current signature for now and unpacking the set with `words.texts()` and `words.title`. That keeps this step small and avoids touching the game logic.

`loadsettings` has to take a `WordSet` as well. The worksheet job reader and the zoom preload in `main` need updating to match, and `TaaForm1` has to convert its listbox items into a set and back. `Tfrmnewgame` itself needs the new callback type. A test should check that a title and word list saved as new-game settings reload with the title matching what was stored and the texts unchanged in order. It should also check that an empty title survives the round trip.